Importing a CSV file loses data without saying so. A value longer than its field's room is cut short. Columns that no field takes are dropped, as are values past the ones a record keeps. After the import the user has no way to tell which records and columns lost text.

A file with no text at all is accepted as if there were something in it. A record far longer than any database record can hold is only met partway through the import.

The import should refuse such files up front, naming the line where the problem is. After the import it should report how many values were cut or left out, and where.

Today `CsvFileRefusal` checks the file before import for UTF-16, quotes left open and the like. It does not check whether the file holds any text, and it does not check how long a record grows. Two losses go unreported. In `CsvItemList::Split`, values past the kept ones are dropped with a bare `used = start`. In `ImportCsvLine`, `PackedImage::StoredText` cuts note and text values to their limit, and nobody learns whether anything was lost. The only report at the end of the import is the one for replaced characters.

I start with the pre-check, since it already reads every byte. I count the bytes of the current record, leaving out CR and LF. I reset the count where the scan goes back to `State::Between` on a line break, and I remember the line the next record starts on. Once the count passes `kLongestCsvRecord`, I refuse at once and name that starting line. I don't wait for the end of the file, which may be huge. The bound allows for each stored byte taking three bytes of UTF-8 and being doubled as a quote, plus quotes and a separator per value. So it errs toward letting the import itself judge records near the limit.

In the same pass I set a flag for any byte that is not a line end, a blank or a tab. A UTF-8 byte-order mark at the very start of the file does not count, and I limit that exception to the first block (`offset == got`). A file made only of blank lines, spaces or a BOM is then refused as holding nothing to import.

For values past the ones kept, `Split` now counts those that are not empty and remembers the first and last of their columns. I need a running column index for that. Empty values lose nothing, so they are not counted. For cuts, `StoredText` returns true when input remained after the limit (`i < n`). A text that fills the room exactly is therefore not reported as cut.

`ImportCsvLine` collects the cut columns and tracks the highest column that any used field takes, starting from `idColumn`. Relationship and external fields count as taking their column, because a field is mapped there even though the value is skipped. The later check for left-out columns only scans past that highest column when the order is not `kCsvCustomOrder`. With a custom mapping, "past the last one taken" means nothing. Values past the kept ones are counted in any order.

I note the cuts outside `GuardMemory` and only when the record was stored (length ≥ 0), so a refused record reports nothing. Places are named "record N, column C", capped at `kCsvListedPlaces`. When the left-out columns have gaps, the place also gives the number of values. The caller passes the record number as the file counts it, with the names line included. It joins the cuts message to the replacement message in one warning, still only when the import ended well. The header comments and the new parameters have to match, and any other callers of `ImportCsvLine` still need a look, since they gain two arguments.

Tests should cover these cases:
- Empty, whitespace-only and BOM-only files are refused, while a file with one real character passes.
- A record just over the bound is refused at the line it starts on, with line breaks not counted.
- A value one character over its field's room is reported with its column and length; one that fits exactly is not.
- Trailing non-empty columns in field order are counted as left out, empty ones are not, and in custom order they are ignored.
- Values past the kept ones are counted in every order.
- The record numbering includes the names line.